The command-line tool's "transform" should convert a worksheet file exactly as the host application does. That means the same column guess, the same conversion, the same summary and byte-for-byte the same saved file. The tool should exit 1 when any row is not converted. Today the column guessing and the row-by-row conversion exist only inside the host's worksheet controller, which is a wx-bound class. A headless tool cannot reach them without copying the logic, and a copy would drift from what the host writes. Users expect the same result whether they convert in the GUI or on the command line.

Right now WorksheetController::GuessColumns holds its own helpers in an anonymous namespace. Lower folds case with towlower, and ColumnNamed trims each column name and returns the first one that matches a list of aliases. From these it picks the longitude/latitude source columns, defaulting to 0 and 1. It picks the easting/northing destination columns the same way, defaulting to ColumnCount() and ColumnCount()+1, so the results go into two new columns appended at the end. Convert then calls conversion->Run straight away with the settings' columns and a progress callback wired to the wxProgressDialog. All of this is private to a class that needs a wxWindow parent, so the CLI cannot share it.

I plan to move the guess into a free function, gridhost::GuessColumns(Worksheet const&), that returns a ColumnGuess with source and target pairs. It will live in its own header, WorksheetColumns.h. The worksheet run goes behind ConvertWorksheet(conversion, sheet, source, target, progress) in ConvertWorksheet.h. The controller becomes a thin caller of both: GuessColumns copies guess.source and guess.target into m_settings, and Convert passes *conversion plus the settings' columns and the progress lambda. Moving the helpers lets me drop the algorithm, cwctype, initializer_list and optional includes here. The Caption constant stays. I could have made the controller's methods static or exposed ColumnNamed. That would still tie the tool to the GUI header and keep two routes into Run, and then the tool and the host could disagree over time. One shared entry point is what makes the "writes what the host writes" promise hold.

The aliases, the case and blank handling and the defaults have to move over exactly. Otherwise the host changes behaviour quietly. In the CLI test the progress argument is left off, so ConvertWorksheet probably needs to accept a missing progress callback. I still need to check that the tool takes its default columns from the same guess rather than its own. I also need to check that Describe on the report is the summary both sides print.

The test should run the tool and the host path on the same file and compare the bytes of the saved output and the summary text. It should cover a semicolon, decimal-comma file with a header, and a row that fails to convert, which must give exit 1 and the per-row message. It should also cover a file with no header, where --columns and --into give columns by letter and no header line is made up.